The templates code and its tests do not follow the project's formatting style. Braced initializer lists lack inner spaces, continuation lines are aligned inconsistently, and long Chinese sentence tables get mangled when reflowed. Bring them in line with the configured clang-format style so formatting checks pass and diffs stay clean.

This file is purely a formatting concern. The code writes braced lists tightly, as in the std::array constants kPregnancyGroup, kOvulationExcludes and kAdnexaExcludes and the push_back of an item's text and selected flag in diseaseList. The house style puts a space inside the braces, and continuation lines take a fixed indent instead of aligning under the opening brace. Nothing about behaviour changes. The array element types and order stay the same, and so does the loop that fills the list. The reformatter is probably what produces this layout, so I apply it rather than hand-editing.

Other files need the same pass. The composer's sentence tables and the expected-text tables in the tests are long Chinese strings, and the formatter would split or rewrap them. For those I fence the tables with clang-format off and on markers rather than change the column limit globally. The existing tests should still pass unchanged, which confirms the change only moves whitespace.